Several test files each carry their own copy of the helpers that pick a free loopback port and check whether a port is listening. The copies have already drifted apart, since one skips the error checks. The tests should share one definition so a fix applies everywhere.

This test file defines FreeLoopbackPort in an anonymous namespace. It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Nearly identical copies live in other test files, and some of those also have IsListening or IsListeningAnywhere, which scan /proc/net/tcp and /proc/net/tcp6. One copy calls bind and getsockname without checking their results, so a failure there goes unnoticed. I would rather have a single header in tests/support with these helpers in testing_support, next to the other shared pieces such as RunLoopUntil, than keep several copies in step.

In this file I drop the local function and pull in the shared one with a using-declaration, so the call sites stay as they are. The shared version should keep the checked behaviour that returns 0 on failure. The socket includes here may no longer be needed, which I still need to check. The shared helpers are worth a small test of their own: a port from FreeLoopbackPort that a test then listens on should make IsListening true, and after the socket closes it should be false.